When a writer in another process is killed while changing a record, the next process to lock that same record can skip the dead writer's note and read the record unrepaired. This happens whenever the note check interval (250 ms by default) has not come due. A lock on a record that a dead writer was changing should always put that record right before reading it. Notes left on other records can keep waiting for the interval.

Today `lock_current` looks for notes only when `notes_.due()` says the check interval has passed. If it is not due, the record we are about to read may still carry a killed writer's half-applied entries, and we read it anyway. The comment excuses this: leftovers are extra entries that seeks pass over. That holds for other records but not for the one being locked and read right now. I want a check for this record at every lock. To keep it cheap, I do it only when the note file is already open, through a new `has_file()` on `ChangeNotes`. That costs one read of the note directory, and nothing when no file exists. A note file made since we last looked is still found only at the due check. The sweep of other records through `replay_notes(0)` stays behind the interval, so I capture `due` once and gate on it. That way a non-due lock that spotted `any` does not start a full sweep.

This changes the timing the survivor test counted on. As before, `any` does not start a sweep on a non-due lock, so cases relying on the next lock of another record would each wait out the interval. So the test should shorten the interval to 20 ms and restore it afterwards through a shared `kNoteCheckInterval` constant. A further test should pin down that a lock of the dead writer's own record repairs it even with a long interval set.